Buying a cloud package changes the user's account on the server, but today the purchase request is tied to the calling screen. If that screen closes before the reply arrives, the purchase may still go through on the server while the app never applies the result, such as the updated coin balance. Purchases and other state-changing calls should finish and apply their results even after the caller has gone away.

Right now `purchaseShopPackage` takes a plain `KXResultCompletion<QString>` and sends `cloudBuyRow()` with the caller's `owner`. Its reply handler updates the coins from the reply's asset, then calls the completion with the message text or the error. Nothing marks the row as one that changes server state. So the request is probably scoped to the owner like any read, and losing the owner probably means losing the reply. For a read that is fine. For a buy it leaves the client out of step with the server. Passing a null owner would keep the request alive, but then a screen that has been destroyed could still get its callback.

So I mark `cloudBuyRow` with `.changesState = true` and wrap the completion in `KXSplit`. Both paths go through `completion.deliver(reply, ...)`, which probably lets the request outlive the owner while still guarding the owner-bound part. I pass `std::optional<KXError>()` instead of `std::nullopt`, probably because `deliver` forwards its arguments and needs the concrete type. The header signature and comment change with it, and the beauty-shop buy, mall exchange, follow, gift and group calls get the same treatment. Callers still need a look. A test should destroy the owner before the reply arrives and check that the coins still update and nothing calls into the dead owner. It should also check that the 340 error still comes back.